When the JSON report is written, each trace file's whole record is built as one string in memory before any of it reaches the output. Large trace files make memory use spike. The report should stream each file out in pieces, with byte-identical output.

Right now `write_json_output` asks `for_each_trace_file` to render each planned file with `json_text(file, depth)`. Each worker thread builds one string holding that file's full record at the current writer depth. The consumer then hands that string to `fw.element_text`. The peak is therefore the full text of every file in flight at once. I want the producer to yield a sequence of pieces per file instead. The consumer needs to know which piece opens a file.

I can't just call `element_text` for every piece, because the writer probably treats each call as a separate list element and would insert separators between fragments of one record. So only the first piece goes through `fw.element_text`, which emits any separator and hands on what the writer holds. Later pieces of that file go straight to `sink`. That relies on the writer having nothing buffered after `element_text`, which I still need to verify.

This needs three more changes. `for_each_trace_file` must accept a piece producer and a callback taking the text and a starts flag. `json_trace_pieces(depth)` has to exist. Ordering across threads must keep each file's pieces contiguous.

Tests should check byte-identical output against the old path for a single piece, many pieces, several files and an empty list. They should also check that the `impacted` result is unchanged.